The print service runs its own hand-built worker thread per printer: a private queue with a mutex, condition variable and stop/finished flags, plus a shutdown routine that waits, then joins or detaches. The log writer carries a near copy of the same machinery. Both should use one shared background-thread facility instead. That keeps a single tested place for queueing, low-priority scheduling and bounded shutdown. Behaviour must not change: jobs queued before the service goes are still printed, closing never waits past the configured closing time, and a hung printer's worker is left behind.

Today `ServicoImpressao::imprimir` looks up a `Trabalhador` per target key in a `QHash` of shared pointers. On first use it builds a `Fila` and starts a `std::thread` running the static `trabalhar`. It then pushes a `Trabalho` onto the deque and notifies. `trabalhar` loops. It waits for a job or for `parar`, drains jobs even after `parar`, and sets `terminou` once the queue is empty. On Linux only, it drops itself to `SCHED_BATCH` so that waking it does not preempt the window that handed over the job. The destructor clears `m_canal->servico`, sets `parar` on every queue, and computes one steady-clock deadline from `m_prazoEncerramento`. Then it either joins each thread or warns and detaches it.

None of this is wrong, but it is a private reimplementation of what the log writer also does. The log writer is moving onto a shared worker-thread type, `ThreadTrabalho`, with a named thread, a task queue and `parar(ms)`. I want the print service on the same type. Then queueing, the background priority and the bounded stop live in one place. The hand-written priority code is Linux-only; here I ask for `Prioridade::Fundo` and leave the platform detail to the shared type. I also name each worker after its target ("impressão em …"), which helps when looking at threads.

So `trabalhar` becomes the body for one job. It runs `executar`, calls `aoFim` inside a try/catch, then takes `canal.mutex` and either queues `concluir` on the service or, if the service is gone, logs the error. The loop, the `Fila` struct, the `<thread>`, `<deque>`, `<condition_variable>`, `<chrono>` and pthread includes all go. `imprimir` enqueues a lambda that owns the `Trabalho` and holds copies of the `m_canal` shared pointer and the `Escritor`. A worker that outlives the service therefore still has a valid channel and writer. The map turns into `std::map<QString, std::unique_ptr<ThreadTrabalho>>`; a move-only value sits more naturally there than in `QHash`. If the shared type's `enfileirar` takes a `std::function`, the lambda has to be copyable, which means `Trabalho` must be copyable. I need to check `DocumentoImpresso` and `Retorno` for that.

Shutdown keeps one shared budget. I build a `QDeadlineTimer` from `m_prazoEncerramento` and pass each worker `remainingTime()`. Later workers get whatever is left, and 0 once it has expired. One point needs a look: a negative closing time makes the deadline never expire, and `remainingTime()` then returns -1. I have to confirm what `ThreadTrabalho::parar` does with -1. The comment now states the contract in the destructor: queued jobs still print, and a hung worker is left behind. That relies on `parar` draining the queue before stopping and detaching on timeout, the way the removed code did. I should verify both in the shared type rather than assume them.

The rest stays as it is. `m_canal->servico` is still cleared first under its mutex, so no worker posts to a dead object. Per-target serialization still holds, because one worker per key runs jobs in order. The `m_prazoResposta` timer and `concluir` are unchanged. The header drops `Fila` and `Trabalhador` and switches `trabalhar` to take `const Trabalho &`, `Canal &` and `const Escritor &`.

Tests should pin down several things. Several jobs to one target complete in submission order, and each caller gets its result through `concluir`. Jobs queued just before destruction still reach the writer and their `aoFim`. A writer that blocks longer than the closing time does not hold the destructor past that time, and its late result posts nothing. An exception thrown from `aoFim` is logged and does not stop the worker from taking the next job.